Opening an image that sits in a drive's root, or opening the root folder itself, uses the wrong folder. The trailing backslash is stripped, so "C:\" becomes "C:", which Windows reads as the drive's current folder, a different place. The root should stay "C:\" and its entries should read "C:\name" with no doubled separator. Other folders should keep dropping their trailing backslash so paths still compare equal.

Right now ListFolderImages strips every trailing backslash from `folder`, builds the search pattern as folder + "\*.*", and joins each entry as folder + "\" + name. For "C:\pics\" that works. For "C:\" the folder becomes "C:" and then goes back to the caller as "C:". "C:" alone names the drive's current directory, so the folder the caller keeps and compares against ListFolder is a different folder from the root. Entries only come out as "C:\x.jpg" by accident of the join.

I'll move the normalization into its own function: strip trailing backslashes, and if the result ends in ':', put a single backslash back. ListFolderImages normalizes `folder` with it. The separator for the pattern and the entries is added only when the folder doesn't already end in one, which avoids "C:\\x". The list must be built with exactly the text the caller keeps, so ShellOpenImage also has to normalize before it compares against st.ListFolder. Otherwise "C:" and "C:\" won't match. The header comment needs rewording too. Tests should check "C:\" and "C:\\" both give "C:\", "C:\pics\" gives "C:\pics", "C:" gives "C:\", and root entries read "C:\name".